When the domain controller goes away under the client, reconnecting or dropping the connection can write to a socket the peer has already closed. That raises SIGPIPE and kills the calling process. A vanished server should show up as an error status and never end the process, and the next request after the server is back should reconnect cleanly.

Today Connection::Ensure calls Connect when there is no ld_, and Connection::Drop calls ldap_unbind_ext_s on the existing handle and then clears ld_. Both write to the LDAP socket. If the server stopped or restarted in the meantime, the unbind in particular is sent on a socket the peer has closed. The default SIGPIPE action then ends the process, so the caller never gets the failure status it expects. I don't want to change the process-wide signal disposition from a library, because that belongs to the host application. A scoped guard fits better: it blocks SIGPIPE for the duration of the call and restores the previous state afterwards. I put it in a small separate header, probably reusable wherever else the code writes to the socket. The search and bind paths also need a look for the same exposure.

The integration test should stop the controller partway through a paged search, and also pause it with SIGSTOP. It should then check that the search fails with kStatusServerDown, that the bind times out with ERROR_TIMEOUT within the configured limit, and that the next bind after recovery succeeds on a fresh connection with the process still alive.